In the Options dialog, if opening the chosen COM port fails, the port list jumps back to the port already in use. A second OK then opens and stores a port the operator never picked. After a failed open, the list should stay on the port that was just tried.

Today, when cmdOK_Click cannot open the chosen port, it shows "Can not open COM" plus the port number and refreshes the port list with GetExistPort. It then calls FillPortNumberList, which reselects whichever entry matches line_.iPortNumber, the port still in use. So after "Can not open COM5" the combo box quietly shows COM3 again. If the operator presses OK once more, expecting to retry COM5, the dialog opens COM3 and writes that port to settings. I'll have FillPortNumberList take the port number to select. The existing call will keep passing iPortNumber. The failure path will pass the port it just tried. If that port has vanished from the refreshed list, the selection stays empty, which is the same rule as before.

The test uses iPortNumber 3 and picks COM5 at index 1 with the fake set to refuse the open. After OK it checks the message and that the combo still reads COM5. Then it lets the open succeed, presses OK again, and expects iPortNumber 5 and a stored PORT NUMBER of "5".